Two problems affect the INI settings file that keeps the usual file extension. If an editor such as Notepad saved the file with a UTF-8 byte-order mark, the first section header is not recognised, so the saved extension is lost or written twice. Separately, a line break pasted into the extension box is written into the file and breaks its line structure. Both should be handled quietly.

Today IniValue and WithIniValue work directly on the raw text. A leading byte-order mark therefore sticks to the first line. A section header or key on that line then no longer matches, and the lookup misses it. The writer then probably adds a second section or key and keeps the broken one. I will strip the mark in IniValue before scanning. In WithIniValue I will strip it, recurse on the rest, and put the mark back in front of the result. That keeps the user's file byte-for-byte the same except for the value being changed. Dropping the mark would also work, but it would change an encoding detail the user chose. Text with no mark follows the same path as before. Line-break detection then runs on the text after the mark.

WriteUsualExtension takes the edit box text as it is. A pasted CR or LF would end the value line and start new lines that the reader would treat as separate entries. I will remove every '\r' and '\n' from the extension before writing. I will not reject such input, because this runs while the form is being destroyed, where silent cleanup fits better. Tests should cover: reading a key in the first section after a mark, rewriting a file with a mark so that exactly one mark and one key result, and writing an extension that contains a line break.